The reply wait restarts its stall timer on every incoming piece of a download, which is needless per-chunk work. The per-piece cost should shrink. Only real silence should end a transfer, so a slow but steady download that lasts longer than the stall time-out must still complete.

Today `ReplyWait` connects `readyRead`, `downloadProgress` and `metaDataChanged` straight to `QTimer::start`, so every chunk re-registers the single-shot stall timer. I want each piece to only stamp a `QElapsedTimer`. When the timer rings, `stallClockRang` checks how long it has been quiet. If the quiet time is at least `stallTimeoutMs_`, the wait ends as Stalled. Otherwise the timer is rearmed for just the remaining time. That keeps the same deadline semantics with one timer start per time-out period instead of one per chunk. The interval is then no longer fixed, so I store `stallTimeoutMs_` and pass it to `start` instead of calling `setInterval`.

`watch()` must stamp activity before arming, otherwise the elapsed timer is invalid at the first ring. The header needs `QElapsedTimer` and the two new members. A test should send twelve 64 KiB chunks 60 ms apart under a 200 ms stall time-out. It should expect `Saved` and a byte-exact file. The existing stalled-transfer test still covers pure silence.